On a slow serial line a repeated reply can finish arriving after the next frame has gone out. The link drops it, but the receiver handling the current exchange never hears about it, so the upgrade cannot count or account for those stale replies. The active receiver should be told whenever such a reply is dropped.

Right now ReplyDispatcher only forwards real replies. dispatch checks hasSlot(activeFeature_) and then calls onLinkReply on the receiver in that slot, if one is attached. The serial link can already tell that a reply came too soon to answer the frame just sent. Nothing routes that fact to the receiver that owns the exchange, so UpgradeTransfer has no way to count those replies. I want a second entry point, dispatchStaleReply, that picks the receiver the same way. I'll pull the slot lookup into a private activeReceiver helper so both paths stay identical: no slot or no receiver gives nullptr, and the event is quietly skipped.

ReplyReceiver gets an onStaleReply method with an empty default body, so the other receivers need no change. UpgradeTransfer overrides it to bump counters_.staleReplies. LinkSession has to wire the serial link's too-soon handler to the dispatcher. A test at 9600 baud with double replies should show an upgrade succeeding when the retry lands on the last block, with the repeats traced as dropped. It should also show the upgrade failing when the unit vanishes there.